Each construction step of a building sub-step reads the run's options and the weather separately for every face: the moisture flag, the sky and outdoor temperatures, and the wind coefficient. These values are the same for all faces. I want them read once per sub-step and shared by all faces. The results must not change, and the per-face step gets cheaper.

Today SimBuilding::SubStep reads Options().moisture once. Then every paired step through SimFace::TmpDistPair, and probably every StepBegin, goes back to the solar model and the options on its own. It takes the sky temperature, the outdoor temperature and the related flags for each face, even though they cannot differ between faces within one sub-step. I will take a FaceStepWeather snapshot once with FaceStepWeather::Now() at the start of the sub-step. I will derive the moisture flag from that snapshot and pass the snapshot to the TmpDistPair overload. I am not threading the individual values through as separate arguments, because one struct stays stable as more fields are added.

The old TmpDistPair(f, g, dt) and StepBegin(tsky) overloads stay in place for other callers. The unpaired paths in SubStep still need a look to see whether they should take the snapshot too. A test should check that a sub-step gives the same temperatures, balances and moisture results as before, with moisture both on and off and with and without a solar model. It should also check that the snapshot's default values match what the old code used when there is no solar model.